Dense graphs often put many dots at the same spot, snapped to 1/8 pixel. Today each of those dots becomes its own entry in the disc batch, and flush applies the stamp once per entry. Stacked dots should cost less to batch and flush. The picture must stay exactly as if every fill had been applied, so a dot drawn twice darkens its fringe like two fills.

Right now `DiscBatch::add` pushes one placement, a stamp pointer plus left and top, into `dots_` for every dot. `flush` then walks each placement's rows and multiplies `through_` by `through_at[cover]` across the span. When a dense graph stacks neighbours on one snapped position, the same stamp at the same spot is repeated over and over. I'll give `Placed` a `times` count. In `add` I only merge with the last entry, when it has the same stamp pointer, left and top, because that check is cheap and catches consecutive repeats. A full lookup would cost more than it saves. In `flush` the one-time case keeps the existing loop. For larger counts I raise the per-pixel transmittance to the `times` power by repeated multiplication. Composing n fills multiplies by that value n times anyway, so the result matches.

The header struct needs the new field and a comment. The test should draw a dot once, and then twice at a fractional position. On fringe pixels, meaning single-draw values strictly between 0.05 and 0.95, the doubled value should be close to the single value squared. The test also needs to confirm that at least two such pixels were checked.